Saving a large CSV after a sort is slow. Sorting leaves the rows scattered across memory, so joining them in their new order waits on memory at every row. The save should run at close to the speed of an unsorted document, even when the file holds millions of rows.

JoinCsvRows walks rows from firstRow up to lastRow. For each row it either copies the stored line straight out, when the row was read with the same separator and no quotes, or it quotes field by field. After a sort, rows_ points into the arenas in no useful order. Each row's storage is then a cold cache miss, and the loop stalls on it before doing a small amount of work. I'll add a hint on Document, PrefetchRow, that asks the processor to start loading a row's storage early. The loop will call it kPrefetchRows (16) rows ahead, so the fetch is done by the time that row comes up.

Some callers join one row per call, as a save does. So the hint has to reach past lastRow instead of being clamped to the range. That means PrefetchRow must quietly accept any row index, including ones at or beyond RowCount, and never raise gridIndexError. I still need to confirm that in its implementation. A prefetch never changes the output, so a test only needs to check that CSV output stays byte-identical after a sort, including on the last rows.